When a program is started with a standard descriptor closed (for example ">&-"), the next file it opens takes that number. Output meant for standard error or standard output then lands in that file and can corrupt it. Writing to a closed standard stream should keep failing as it would have, without touching anything. Separately, the data builder's helper that shows names with control characters as \xNN belongs in the shared text utilities so other messages can use it.

Today nothing guards descriptors 0 to 2 at startup. If one is closed, open() hands out the lowest free number, so a data or archive file the tool opens can become "stderr", and the next WriteErrorLine goes into it. I'll declare a startup call in the text header. For each standard number, it checks fcntl(F_GETFD) and acts only when that fails with EBADF. In that case it opens /dev/null, which takes the lowest free number. It is opened read-only on purpose, so writes still fail the way they did with the descriptor closed. Redirecting to a writable null would hide that failure. If the open lands on some other number, it closes that descriptor again. Each program's main probably needs to call this first, which still needs checking.

I'll also move the builder's private Shown into the shared text header as ShownWithControls and call it from the scenario name messages. The builder's copy went through Base::Format. The new version writes the two uppercase hex digits itself. Tests should check that 0x7F and bytes below 0x20 become \xNN in uppercase, that other bytes pass through unchanged, and that a program started with stderr closed leaves its opened files untouched.